Tests still change the real process environment to steer code under test, for example to set the scope variables the gateway reads or to point clients at the test CA. That is global, mutable state shared by every test in the process, and it hides what each component depends on. Components should instead take their variables from an environment passed in, so tests can give each one its own variables and the process environment is left alone.

The test-support header offers ScopedEnv, which sets or removes a process environment variable and restores the old value when it goes out of scope. The gateway test uses it to set ZELK_TARNEL_SCOPE and clear ZELK_PELLOMIRE_SCOPE before building a RunningGateway, which reads the variables at construction. The header comment also suggests ScopedEnv for setting SSL_CERT_FILE. This works only because everything reads the global environment. Once the gateway takes its scopes from ScopeServices::Read on a given Env, and HTTP clients are built with NewHttpClient(env), a test can fill a FakeEnv instead.

So I am deleting ScopedEnv instead of keeping it around as a fallback. If it stays, tests will keep reaching for it and keep touching the global environment. I still need to check that no other test uses it. The CA comment should now say to set SSL_CERT_FILE or SSL_CERT_DIR in the Env of the client that connects. The gateway test should show that a scope variable left unset in the FakeEnv falls back to the default service name.